The converter can now make MP3 voice files, chosen by a voice format and given a title and date through voice tags. On the threaded compressor, though, setting either while a job runs changes the settings that job is using. Like the compression type and source format already are, these settings should be held for the next job, so a running job finishes with what it started with.

Today the compressor keeps one optional per deferred setting, m_pendingFormatTag and m_pendingInputFormat. While m_running is set, SetCompressionType and SetSourceFormat store into these. finishJob copies them into the converter after joining the worker and before calling m_notifyMessage. When idle, both forward to the CWaveConverter setters. The converter's inline SetVoiceFormat and SetVoiceTags write m_voiceFormat and m_tags directly, so called through the compressor mid-job they would change what Compress is reading on the worker.

Adding two more optionals, one of them holding a whole VoiceTags, would copy the same pattern again. Instead I'll keep a vector of pending changes as closures and route every setter through one whenIdle helper: apply the change now when idle, otherwise queue it. finishJob then runs the queue in order and clears it. Repeated calls still end with the last value. Tags are captured by value, so the caller's object can change afterwards.

SetCompressionType now writes m_formatTag itself. It only clears m_lastError when idle, so a deferred change never hides how the running job ended. The base setter probably clears the error too, which is worth confirming.

Tests should cover these cases. A change made while idle applies at once. Changes made during a job leave that job alone, are in place by the time the notify handler runs, and the last one of the same kind wins.